Today the export, download and factory-defaults commands can work on only one node, named by --node or by its state file. Operators want to run the same operation on several nodes of a network at once, or on all of them. They also want a summary per node of whether it completed, its result line, and its read and write errors.

At present the command file keeps a private Operation type, a function of the link and the desktop that returns a bool and fills a string. WithNode does every step for one node inline. It loads the state file, attaches a StateFileStore, sets up the history recorder under the node's name, and installs the desktop as the thread's, saving and restoring the previous one by hand. A network runner that drives many nodes on several threads cannot reuse any of this. So I am lifting it into the header. NodeOutcome holds completed, the result line, and the read and write error counts. NodeOperation returns a NodeOutcome instead of writing into an out-parameter. ExportTo, DownloadFrom and RestoreDefaults build the three operations. RunOnNode runs one operation on a loaded node. Whether it wraps everything WithNode does today still needs a look.

RunOnNode has to install the desktop per thread, which is why I am adding an InstalledDesktop guard. It also has to fail the operation when a write could not be saved. PlannedPauseMs now also clears the copy's channel, so a dry run does not count against the network's rate. A test should check that a failed save gives completed false, and that the previous desktop comes back afterwards.